The mix report treats program campaigns and replay campaigns in two separate copies of the same comparison loop, and the two have already drifted apart. For replay campaigns, every variant is checked for "replaying a different mix", even when it sits side by side in the same campaign as the first set and so replays that campaign's one mix. This means the replay source is read again for every variant. I want a single comparison path. The mix check should apply only to sets from different campaigns. Program timings should use the same scale as the live observer, so the two cannot disagree.

Today `build_mix_report` builds a `MixSet` for each set and then branches. For program campaigns it loops over the other sets, raises the confidence from the first set's looks when `side_by_side` holds, runs `compare_scalar`, and returns early. For replay campaigns it reads the replay of the first set with `campaign_replay`, then runs a near-copy of that loop. For each other set, this copy first compares `record.replay_calls` and calls `campaign_replay(b)` to match the mixes. It then copies `r.replay->weights`, zeroes `one`, and fills `per_run`. The confidence bump is written twice, and the weights copy is rebuilt for every comparison.

The mix check is the real problem. When two variants are side by side in one campaign, they replay that campaign's single mix by construction. Still, the code parses the replay source again for each of them and compares per-variant record fields that can only agree or be noise. For a campaign with many variants, this is repeated file reading just to confirm what the campaign layout already guarantees. It also puts a hard error on a path where no mismatch is possible. The check matters only across campaigns, where two separately captured replays really can differ.

I will fold the two branches into one loop. Before the loop, I read the replay only when the report is not for a program. I prepare the call weights once, as an optional copy with `one` set to zero, because a replay times 1-byte calls too and has no binding in its figure. Inside the loop, I compute `together` once from `side_by_side(a.campaign, b.campaign)`. I raise an error only if the set is not a program, not `together`, and differs in `replay_calls` or in the mix. `together` also drives the confidence bump, and `per_run` is filled only when the call weights exist. I could keep the early-return program branch and just skip the check for `together` inside the replay branch. That would leave two loops to keep in step, and the program branch differs only in having no replay and no mix check, which the optional and the `!r.program` test already express.

The edge cases come out as before. Program reports never read a replay, so the call weights stay empty and no `per_run` appears, which matches the old early return. If the first set's replay is absent, `per_run` is skipped and the cross-campaign check still compares against an empty `Mix`, as before. A single set gives no comparisons, and an empty set list still returns early. The exception text stays the same.

Separately, the program series uses a bare `1000` as its scale, while the scalar observer for live campaigns has its own copy. Both should use `kProgramScale`, so that a report read afterwards and the sequential look during the run scale CPU ticks the same way. The line breaks in the `replay_format` error and in `same_command` are only reflowed.

A test should cover four cases. Two replay sets from different campaigns with different mixes or call counts must still throw. Variants of one campaign must compare cleanly, with `per_run` filled from the first campaign's weights, `one` excluded, and the confidence taken from the looks. Program comparisons must show the same estimates as before and no `per_run`. It is probably also worth checking that a program series built here matches what the observer builds for the same runs.